In the list views, a cell's tooltip always repeats the cell's own text. That tells the user nothing new, and a narrow or abbreviated cell cannot point to fuller detail. A list should be able to give any single cell its own tooltip. Cells that are not given one should keep showing their own text as today, and a tooltip should appear as soon as it is set.

Right now ListModel::data handles Qt::DisplayRole and Qt::ToolTipRole with the same case. Both return to_qt(cell(row, column)), so the model has nowhere to keep separate tooltip text. I'll give each ListRow a vector of tooltips next to its cells, GBK like the cells. It stays sparse so rows that never set a tooltip cost nothing. In data, the tooltip case gets its own branch. It returns the stored tooltip when the column index is inside the vector and the entry is non-empty, and otherwise falls back to the cell text. That makes an empty string mean "no tooltip of its own", which matches what the header comment says.

The setter works like set_cell. It ignores a row or column outside the list, grows the row's vector up to the column when needed, and moves the text in. Then it emits dataChanged for that one index, limited to Qt::ToolTipRole, so views refresh without redrawing the display text. Callers that want detailed tooltips still have to call the setter, and that needs a look. Tests should check four things: the fallback to cell text, a set tooltip, that setting "" clears back to the fallback, and that out-of-range calls are ignored with no signal.